When the stored start-up server number cannot be shown by the server spin control, for example 4 when the list holds three servers, or 0, the control displays a clamped value instead. The next "Save Options" then silently replaces the stored number with that clamped value. The stored number should appear as it is and survive a save until the operator picks another server. Separately, any non-zero "combo shows name" setting should show server names, not only the value 1.

Today ApplyOptionsToControls sets ud_queryserver to Options.StartupServerNumber, but the control keeps its position inside its range. When the number lies outside, its edit box ed_quser shows the clamped position, and btn_saveoptionsClick writes shownPosition(ud_queryserver) back into the options. So an out-of-range number such as 4, or 0, turns into 3 or 1 without the operator doing anything. I can't widen the range to fit, because the range has to match the loaded list. Instead, when QueryOnStartup is set and the position differs from the stored number, I put the stored number into ed_quser as text. On save I parse the trimmed text with ParseDecimal. If it equals the stored number, I leave the stored number alone. Otherwise, if the operator moved the spin or typed something else, I take the shown position as before. Text that does not parse also falls back to the position. With the start-up query off, the save still stores -1.

In cb_optcbstyleChange I test ComboShowsName != 0 rather than == 1, in line with the != 0 checks on the other flags. The parameterised start-up test should check the text in ed_quser and the number saved by a following "Save Options" for each case: 2 of three, 4 of three, zero, and no start-up query. The last of these should save -1.